The SVG pictures that show a trained neuron's or network's state in the input plane are static. They draw patterns, boundaries and weights, but they carry nothing a script in the page could use to work out what the neurons output at an arbitrary point. We want to hover a pointer over the picture and see the output there. So each state picture, for the single neuron, the multiclass layer, the backpropagation network and the Kohonen layer, has to carry enough machine-readable detail to recompute the output in the browser. That means the kind of rule, the final weights, and any constants the rule needs.

Right now each stateSvg overload builds a body string and a human description. It draws the patterns, the boundary or output shading, and a legend, then wraps everything with document(). The weights appear only in the prose description, through vectorWords, and in the geometry. A page script has no clean numeric source it could use to evaluate the neuron at a pointer position. I need to embed one without changing anything visible.

I'll use an empty group element, class "rule", placed just before the legend. Its attributes name the rule and hold its parameters. A data-rule attribute picks one of four evaluators: "sgn" or "bipolar" (chosen from run.discrete), "network", or "kohonen". A small helper takes the rule name and a pre-built attribute string, so each overload can pass its own set. An empty element adds nothing to the rendering. Data attributes are the obvious carrier in markup, and one shared helper keeps the shape uniform for the script. I could instead embed a script block or JSON, but that would mean escaping and parsing. Plain space-separated numbers are enough.

For the numbers I'll add a template numbersOf over CWTSVector<N>. It joins written(v[i]) with single spaces, so the script reads exactly the formatting the rest of the picture uses. When a picture has several weight vectors, I separate them with semicolons: three for the multiclass layer, the two first-layer neurons plus the second layer for the network, and two for Kohonen. The single neuron and the multiclass layer also need lambda for the bipolar continuous function. The multiclass layer and the network need the augmenting bias component. I'll take that from run.patterns[0][2] rather than hard-coding a value, assuming the patterns are augmented with a constant third entry. That assumption should be checked against how the runs are built. The network also needs run.threshold to decide its 1/0 output. Kohonen only needs the weights, since the winner is the nearest vector.

Edge cases. written() must not produce quotes or anything else that breaks an attribute value. It formats numbers, so it should be fine, but I'll confirm that. The single-neuron rule sends lambda even when the rule is "sgn". That is harmless, because the script can ignore it. The pointer position also has to be mapped back to input coordinates. The axes from inputPlane already define that mapping, so the page code probably needs the plot bounds. I should check whether the drawn axes expose them already, or whether the script can recover them from the existing geometry.

Other work: the page-side script that finds the group with class "rule", parses the attributes and shows the output on pointer move. Tests should check that each state picture contains exactly one rule group with the expected data-rule value. They should check the weight lists have the right count and order of semicolon-separated groups, each with the right number of components. They should check that lambda, threshold and bias appear where they should and match the run's values as written() formats them. And they should check that the visible content, such as the legend and description, stays unchanged.